When the data file is edited by hand in an editor that writes a UTF-8 mark at the start, that mark sticks to the first name. The list then shows stray characters and may sort that name wrongly. It should load as if no mark were there.

The loader probably reads the data file as plain bytes, taking lines in pairs of name and target. So the three bytes EF BB BF that some editors put first become part of the first name. That name then differs from what the user typed, and it is likely compared and ordered by those bytes too. Hand-made files already load by the rules in this test table, such as case-sensitive names and cutting at 30 characters, and this case belongs with them.

I want to skip the mark only when it is the very first thing in the file. I do not want to strip high bytes in general, because a name may carry them on purpose. The mark inside a later name stays as it is. A file holding only the mark, or shorter than three bytes, must still load as empty without reading past the end. Whether a later save writes the mark back still needs a look. The new case pins it: a file starting with the mark, then zeta and alpha, must list exactly "alpha" and "zeta", in that order.